The two socket back-ends each carry their own full version of the gather send behind socketSendSome, and they have drifted apart. The POSIX one sends at most 64 pieces per call, while the Windows one builds an unbounded buffer list on every pass. Each also applies a test's armed short send and skips empty pieces in its own way. The public behaviour should be defined once, so both platforms treat piece limits, empty pieces and injected faults the same.

Today the POSIX socketSendSome drops empty parts and caps them at kMaxSendParts (64). It then asks injectedSendLength how much to allow, trims the iovecs to that, and joins small messages into one buffer before calling send or sendmsg. The Windows version totals every part, asks injectedSendLength once, and rebuilds a std::vector of WSABUF on each pass of its loop with no cap on the count. So the same call can send a different number of pieces depending on the platform, and the fault cut is coded twice. I want a single shared socketSendSome that does the common work: it sets the sent count to zero, drops empty pieces, caps the count at a limit declared in this header (kMaxSendPieces, replacing the POSIX-local constant), and applies the armed cut. It then hands mutable pieces to a per-back-end sendPieces. A shared keepFirstBytes does the trimming. Windows reuses it on each retry pass to cut its pieces in place, which lets it drop the vector and use a fixed array. POSIX keeps its join-small-messages path but now works on ByteSpan pieces.

The edge cases are all-empty input, which should report Done with nothing sent, a cut to zero bytes, and more than 64 pieces. Tests should cover all three on both platforms, and should check that a partial send reports the right count. The socket.cpp note in the header comment changes to match.